The prose sample in the MimeText test is meant to contain byte 0xE9 followed directly by the word "after", but the hex escape swallows the following hex-digit letters, so the literal is out of range and fails or warns at compile time. The sample should hold exactly the intended bytes, so the test builds cleanly and checks what it is meant to check.

The `prose` sample is built from literals, one of which contains "\xE9after". In C++ a hex escape keeps consuming hex digits until it meets a character that is not one, so the escape reads as \xE9af and only stops at the 't'. That value does not fit in a char. Compilers reject it or warn about it, and if it gets through, the sample loses the "af" and carries a byte nobody meant to test. The earlier "about\xE9 " is fine, because the space ends the escape.

The simplest fix is to close the literal right after \xE9 and open a new one for "after. ..." so that adjacent-literal concatenation joins them. Writing an octal escape or inserting the byte with an explicit char would also work, but splitting keeps the text readable and leaves the bytes exactly as intended. Nothing else needs to change. The existing comparisons, which check that RemoveShortEnglishWords and RemoveCommonEnglishWords match the Pattern replacements, then really run on a 0xE9 byte that sits directly against "after", and that is the non-ASCII word boundary the sample is meant to exercise.